When the help window opens for the first time, it appears wherever the window system happens to put it. It can land on top of the dialog that asked for help, or with its title bar off the screen, so the user cannot grab it to move it. On first show, help should open beside the dialog or window that asked for it, fully on that screen with its title bar visible. It should go over the owner only when there is too little room beside it for a readable page. Once the user has the window open and placed, it should stay where they put it.

Today showTopic creates the HelpWindow if needed, calls followModalDialog and loadTopic, then shows and raises it. Nothing ever chooses a first position. followModalDialog re-parents the window to the current modal dialog with setParent(owner, Qt::Window), and that hides the window. It saves geometry() beforehand and restores it afterwards, but geometry() is the inside of the window and excludes the frame. Restoring it through setGeometry on a window that may not be shown yet fixes nothing useful and can shift a visible window by its frame margins.

I will add placeBesideOwner and call it from showTopic only when the window is not yet visible, so a window the user has already placed stays where it is. The owner is the parent dialog if there is one, otherwise the active window, never the help window itself. The screen is the owner's, falling back to the primary screen. The window has not been shown yet, so the desktop has not drawn its frame. I will use expectedFrameMargins from the shared WindowPlacement helpers so that the title bar is counted. The window is first bounded to the work area minus those margins. frameBeside then picks the right side, else the left, and narrows the frame down to kNarrowestBeside (320). Below that it lets the frame go over the owner against the right edge. With no owner, the window is centred. I reuse the shared helper rather than writing placement math here, because the main form and SiteMngr now rely on the same module.

In followModalDialog I will remember frameGeometry().topLeft() and, only when the window was shown, move it back there and show it again. A hidden window gets placed later by showTopic. Tests should pin frameBeside for right, left, narrowed, and overlapped cases, and check that the window does not move when showTopic is called while it is visible.